When the link to the processor is down, the read tracker still treats every command the panel sends as pending, even though the link drops them. The result is reads left open that will never be answered. Commands sent while disconnected should leave the tracker unchanged, so it matches what the processor actually received.

Today PendingReads::sent records every frame it is handed. It opens a read entry for a recall, and on a download frame it calls editAll. It has no idea whether the link is up. While the link is down it drops everything, so an entry opened then never gets its reply. Because entries are matched in order, that stale entry would also sit ahead of later reads. An edit or download recorded while down would likewise describe something the processor never saw. The tracker does not own the link, so I plan to give it a callback that tells it whether the link is up. MainView can install one that reads link->connected. With no callback set, I treat the link as up, so existing tests and uses keep working.

The check goes at the very top of sent, ahead of the download branch, so that nothing sent while down has any effect. The test should send recall5 with the link down and confirm that no recall read is open. It should then bring the link up, send recall5 again, and confirm that the read now opens.